The export wizard's dialog class exposes every widget, the current page number, and even its carriers table as public members. Tests and any other caller can reach in and rewire or read its internals, which makes the class hard to change safely. It also differs from the import wizard, which is getting the same cleanup. The widgets and state should be private. Outside code should get only a read-only way to ask which page is showing. Tests should find controls by their object names, and the names they already use, such as the page-one label and the group grid, should keep working.

Right now TFrmExport declares WizardPage, WizardPageCount, the QStackedWidget of pages, every label, radio button, list, button, the progress bar, the hidden NoteMemo and the TblCarriers table in its public section. The export wizard tests take advantage of that. goToPage reads w.WizardPage and clicks w.BtnNext or w.BtnBack, tickAccounts calls w.BtnNone and w.CkLstAccount, chooseGroupRow selects a row on w.DBGrid1, and the page-one check reads w.LblPage1. So any rename or restructuring inside the dialog breaks callers. Nothing in the class's surface says which of these members are meant to be touched.

My plan is to move the whole block into the private section, below the private helpers. Only one thing needs to stay visible: the page number. The tests need it to walk the wizard, and reading it is harmless. So I am adding a const page() accessor that returns WizardPage, the same shape the import wizard already uses with its page() over mPage. I could instead make the tests a friend of the class, or keep a few widgets public. Either choice would keep tests coupled to member names. Looking children up by objectName couples them to names that are already part of the widget tree, and the import wizard tests will use the same child<T>(w, name) helper.

Once the members are private, I can give the vaguely named ones clear names. LblPage1 becomes mWelcomeText, DBGrid1 becomes mGroupGrid, Button1 becomes mBrowseButton, and ProgressBar1 becomes mExportProgress. I am also adding short comments on what each one holds: the grid's current row is the group exported, and NoteMemo is hidden and used only to lay out note text. Renaming a member must not rename the widget, though. The tests still look up "DBGrid1" and "LblPage1", so the implementation has to keep setting those object names on the renamed members. It needs a look to confirm that every widget the tests ask for, including BtnNext, BtnBack, BtnNone, CkLstAccount, EdFileName and LblPageTitle, actually gets a matching objectName. A lookup that finds nothing would probably fail only at run time.

The welcome label raises a small problem. It is created inside makePage, which can hand the label back through its out-parameter but cannot name it. I am giving makePage a third argument, labelName, which is applied to the label when one is requested. That way the welcome label comes out named "LblPage1" without extra code after the call. The default stays an empty string, so the other pages' labels are unaffected. The comment on makePage should say what the label and the name are for.

Beyond the tests, I need to check the rest of the project for code that reached into these public members, such as whatever opens the wizard. Those callers should go through execute(), choices(), or the new page(). Names must also stay unique among the dialog's children, or a lookup by name could find the wrong widget. The import wizard header gets the same treatment: its widgets and dialogs move to private, with Notebook1, DBGrid1, Button1, ProgressBar1 and the page labels renamed in the same style.

The tests should show that the wizard still opens on page 1 with Back disabled, and that page() follows Next and Back through all six pages. Each heading should still match its page. The welcome text found as "LblPage1" should still start with the expected sentence. The accounts list found by name should still hold 65 items, with its last item ticked by default. Choosing a row on the grid found as "DBGrid1" should still pick the exported group.